The declaration of UnwrapSignedFile wraps its parameter list across more lines than it needs to. The final two parameters fit on one line within the project's column limit. The signature should be laid out the way the configured formatter would produce it, so a format check passes and later diffs stay quiet.

UnwrapSignedFile reads the file through ReadDocumentFile and returns false if no bytes come back. Otherwise it forwards to UnwrapDocumentBytes. That logic is fine. The only issue is layout: verifyXmlDocument and rejection sit on separate continuation lines. Joined, they still fit under the column limit that the neighbouring lines seem to respect, so the formatter probably wants them together. I'll merge the two into one line, keep the alignment under the opening parenthesis, and change no names, types or order.

I'm not touching the other wrapped call. The UnwrapDocumentBytes call at the end already breaks where it has to. Nothing behaves differently, so no test needs to change. The check worth running is the formatter in verify mode on this file: it should report no diffs, and the build should still compile the identical signature. If the header declaration is formatted by the same rule, it is worth a look too.